When the native graphics client is active, scripts cannot find out the current screen or window size through the input-state facilities. The graphics bus knows when the display size changes but does not share it. Scripts need accurate screen dimensions to lay out and react to resizes.

Right now ExecContext::with_native_services builds a GraphicsBus from only the graphics client and the io bus. Nothing gives the bus any path to publish display dimensions, so whatever the input-state side exposes about screen size never reflects the real window. The bus is where size information from the client arrives, so that is where it needs a sink.

I plan to pass input_state::screen_size_store() as a third constructor argument, next to the io bus. I prefer this to having GraphicsBus include input_state and reach the global itself, because injecting it keeps the dependency visible and lets tests supply their own store. The GraphicsBus constructor and the size-change handling have to be updated to match. Without a graphics client no bus is built, so the store probably just keeps its default values. A test should check that a size change reported through the bus shows up in the store.